When a volume is loaded from a stack of slice images, the memory limit is applied to each slice on its own. A stack whose filled volume exceeds "MemoryLimitMB=" is still decoded slice by slice until memory runs out, even though each single slice would fit. The stack should be weighed as a whole, from the slice headers, before its first slice is decoded. A stack that does not fit should be refused with its slice count, its sizes and the limit. A stack that fits should be read within that weight.

Today the PNG reader weighs a picture only while decoding it. GetDecodeBytes charges a slice GetSliceBytes and any other picture GetImageBytes, and the texture budget uses that same image weight. Nothing lets the volume code learn a slice's size, its depth, or its decode peak without decoding the slice. So the stack can't be checked against the budget up front. I'll add WeighSliceImage to ReadPNG_cls, which fills a SliceWeight_cls from the header alone. It returns false when no reader takes the header. I'll forward-declare that struct here, next to SliceImage_cls. The volume side reaches it through a model hook, the same way ReadSliceImage does, so VolumeContainer_cls stays free of the GL library. It returns false when the hook is missing or the size is zero.

While I'm in the header code, textures also need their own weight. Their peak includes the mirrored copy, GL's repacked copy and GL's own texture, so I'm adding GetTextureBytes. The PNG path must weigh a kind it declines the same way the toolkit weighs it, which means passing depth 8 and alpha for non-row kinds.

The test should cover both 8-bit and 16-bit stacks. With a limit one MB under the stack's weight, where each slice alone fits, the read must fail with no voxels and the exact log message. At the weight itself, the read must succeed, with peak heap staying within the weight.